Starting the music reports only true or false, so a caller cannot tell a missing or unreadable file from a missing audio device or a file the decoder will not play. Callers need the reason so they can tell the user what happened.

Today play_music_once returns false in several different situations. It fails without opening the device when _access says the file is not readable, or when graph.control is already set. It fails when CoCreateInstance fails. It fails when RenderFile fails, which happens without a sound device or for a file no installed decoder reads, and it tears down the seeking, event and control interfaces on that path. It returns true only once the graph is built. I want a small enum class that names the outcome: playing, no_file, no_device and refused. I prefer this to an out-parameter or an error code because it fits the "returns promptly" contract. The audio stack's own diagnostics still stay quiet in every case.

RenderFile folds the missing-device and bad-decoder cases into one failure, so that path maps to refused for now. When no_device can actually be told apart still needs a look. The graph.control early exit also lands on no_file, and that needs a look too. An enum class does not convert to bool, so every caller that tests the result has to be updated. A test should check two things. An unreadable path must give no_file and leave the audio device untouched. A readable file that the decoder rejects must give refused.